The CLI scan command checks whether the given directory exists through a helper that stats a Qt name converted back to native bytes. This is a POSIX-only call, separate from the rest of the file handling. The check should use the shared platform file layer so the scan command works wherever that layer does, and the "no such folder" behaviour should stay as it is.

Right now RunScan turns the argument into a QString with NameFromNative. It then calls NativeIsFolder, which converts the name back to native bytes and calls stat with S_ISDIR. I am moving the raw open, stat, rename and link calls behind one platform file I/O header, and NativeIsFolder goes away with that work. So the scan command needs a replacement. I will check the native std::string `dir` directly with IsFolderPath. This skips a round trip through QString just to ask a yes/no question about the path. I will build `folder` only after the check passes, because PlaceOfChosenFolder still wants a QString.

The error text and the return codes 1 and 2 stay the same. Edge cases are a path that exists but is a regular file, and a path that does not exist. Both must still print "no such folder" and return 1. A symlink to a directory should probably still count as a folder, as stat did before. Tests should cover a real directory, a file, and a missing path.